The test suite leans on fixed sleeps, hard-coded ten-second waits and wall-clock assertions. On a slow or busy build machine those tests fail for reasons that have nothing to do with the code under test. When a wait does run out, the failure says little about what was being waited for. I want every test that waits for an event to share one deadline and to fail with a message that names what never happened. No test should pass or fail on timing alone.

In this Qt test header, waitUntil passes a callback to QTest::qWaitFor with its own ten-second default and returns a bare bool. waitForCrawlEnd hands that bool straight back. TearDown stops the crawl and waits on it with its own literal std::chrono::seconds(10). So when a check such as EXPECT_TRUE(waitForCrawlEnd()) fails, gtest reports only "false", and this file holds its own copy of the deadline. The other test files follow the same pattern with sleep loops and ten-second shell polls. I am bringing them all onto the shared deadline kEventDeadline that the support header Eventually.h provides, and the CLI, crawl and low-memory tests switch too.

Here I turn waitUntil into a ::testing::AssertionResult. On success it stays silent. On failure it says "not so after N ms", where N is the shared deadline cast to milliseconds. QTest::qWaitFor takes an int, so the count needs a static_cast. I drop the timeoutMs parameter so that no caller can pick its own limit again. Any caller that still passes one will no longer compile, and that probably needs a look. waitForCrawlEnd returns the same type, and TearDown waits on the crawl with kEventDeadline. Existing uses such as EXPECT_TRUE(waitUntil(...)) still work with AssertionResult. The MainWindow test that checked elapsed time (within 1500 ms) now sets TimeoutSeconds to 0 and relies on the event itself. The quitting test waits until the open question has been answered No rather than sleeping 50 ms first.